The capture pipeline's benchmarks can't say whether a slower wall time is work or waiting. The pipeline case spins on the output while it waits for a finished set, which takes a core away from the pipeline's own workers on a busy machine. Its per-stage cases have drifted from what the pipeline actually does. The pipeline and the plain OpenCV calls are timed in separate runs, so machine drift swamps the difference between them. I want processor time per set, a wait that leaves cores free, stage cases that match the pipeline, and side-by-side timings within one case.

Today `BM_Pipeline` pushes a set and then loops on `pipeline->take()` until the flags are no longer `none`. That is a tight spin on the calling thread. With N workers configured for oneTBB and OpenCV, the spin competes with them, and with `workers:0` (all cores, through `workersOf`) it can slow the very work being measured. A patch's bang never waits like that. I'll replace the spin with a helper, `takeFinished`, that looks every 20 microseconds and sleeps in between. A look can come up to one sleep late, which is small against a set's time. I'm not using `yield` because it still holds the core.

Wall time alone can't separate work from waiting, so both `pipeline/workers` and `composed/workers` get a `cpu_ms_per_set` counter. A small `ProcessorTime` takes `std::clock()` at construction and divides the elapsed processor time by `state.iterations()` at the end. This depends on `clock` counting every thread of the process, which holds on POSIX systems. I should still check it on any other platform the benchmarks run on, since there it may count wall time instead. I construct it right before the timed loop so setup isn't counted.

The stage cases no longer match the pipeline. The depth stage converts with scale 1.0, while the pipeline presumably scales by `mmToUnits`, so I'll read that setting from the object. The infrared stage widens and calls `image_gamma` inline. The pipeline's `irImage` is moving to a shared `kx::Sensor::infraredImage` that looks up 8-bit one-channel images through a 256-level table, so the stage should call that same function and not its own copy. To share this code between the stage cases and the paired cases, the body of `BM_Stage` becomes a `PipelineStages` class that holds the table, the point-cloud tables, the gamma and a converted set. `Composed` gains `run(stage, set)` and `all(set)`, and `BM_Composed` and `BM_ComposedStage` reuse them so the four calls are written once.

For comparisons I'll use the shared `kx::bench::timePair` helper, which the conversion benchmarks also use, and so time two bodies in turns within one case. `pair/pipeline/workers` registers arguments 1 and 0 and runs the pipeline (pushed and awaited) against `composed.all`, each on a fresh set. The `pair/stage:*` cases run each `PipelineStages::run` against `Composed::run` on the same front set. All of them use real time, because the pipeline's work happens on other threads. There is no pair case for conversion, since the composed side has nothing to compare it with (its `run` does nothing there). The pipeline pair case has to set up and tear down the same way the pipeline case does: a `tbb::global_control`, `cv::setNumThreads(workers)` restored to -1 afterwards, and the pipeline reset before that.

There is a latent crash in the rig. `nextKey` is derived from `*sets.back().depth`, but a kept set only needs some flags, so the last set may have no depth frame. I'll key it from depth, else colour, else infrared. This assumes every kept set has at least one of the three, which the non-`none` filter should guarantee, though that's worth confirming against how `flags` is filled.

Because the stage benchmark now measures `infraredImage`, that function's correctness needs its own test. The test should pin down that for 8-bit input at every output depth (8U, 32S, 32F, 64F) and for several exponents including zero, the table path gives exactly the kernel's values on the whole widened image, and that the frame's key survives. With a zero exponent and 8-bit output, the camera image comes back unchanged.